The simple edition does not yet check, as the advanced window does, whether the frames its pages decode for showing will fit in memory. A show of three 8000 x 8000 layers should be refused under a 768 MB limit, whether opened by the user or brought back at start. The refusal should give both the needed and the available figure in the user's language, keep the show already open, and leave the saved file untouched. If the estimate is ever wrong, a frame that cannot be made must still refuse the open cleanly rather than end the program.

The advanced window already weighs what a show's pictures will cost before it lets go of the current one. The simple edition, TMainFrm, has to be held to the same rule, and I want a test in the open-cost suite that proves it under a real memory limit. The existing helper SaveByteFrame writes one Side x Side frame whose single record holds one byte. That is cheap on disk but costly once decoded. A single layer of that kind may well fit, so I am giving the helper a Layers count that defaults to 1. It builds that many SceneLayer scenes, each with its own one-byte record, and the callers that exist today keep working unchanged. Three 8000 x 8000 layers of kind 8 are then meant to overflow the 768 MB budget passed to RunWithinMemory.

The test walks three ways in. OnOpen opens FShowBefore and then the big show. AtStart copies the big file into a TFreshHome as Glimora.zur and calls BringBackLastShow. PastTheReckoning replaces FLayers->ShowingCost with a function that returns zero. That mimics an estimate that misjudges, and it forces the later defence to carry the load: the frame that cannot be made must refuse the open before the earlier show is released. For that way I only run English, because the words are then the general out-of-memory text, LangStr(SOutOfMemory), and not a message with figures in it.

For each language, English, 中文 and 繁體, the body checks several things. It checks that OpenProject fails on the big show, that exactly one prompt appears, and that the text carries two "N MB" figures, which a regex finds. It checks that the Chinese texts do not fall back to the English word "memory". It also checks that LayersBytes of the layers matches what it was before the attempt. The scripted prompts answer No twice, so any offer to read the show again is declined and cannot turn into a second load. Timer3 is stopped so nothing fires mid-check. An alarm of 120 seconds guards against a hang inside the child. At start I also compare the Glimora.zur bytes against the saved file, so a refused show is never rewritten or emptied. This needs ReadFileBytes from FileBytes.h and std::filesystem for the copy. The address-space limit does not hold under the sanitizers, so the test skips itself there.

There are things that must change elsewhere for this to pass. The layers need a ShowingCost hook the test can replace. The simple edition's open path and BringBackLastShow both have to consult it before discarding the current show, and both must report figures that have been put into the user's language. I still need to check that these paths share one reckoning rather than two copies.

The output page matters for the "nothing ends the program" half. DrawOutputView calls PaintSectionFrame and ignores whether it painted. I will keep its result. On failure I raise SOutOfMemory once through a zero-delay QTimer::singleShot, so the prompt never opens in the middle of a paint. An FOutputFrameFailed flag, flipped with std::exchange and cleared on the next successful paint, stops a failing frame from raising a warning on every redraw.

One edge I am watching is the count of prompts. If the output view's deferred warning fires during the refused open, then after processEvents Shown.size() would be two and the test returns 3. That is a useful check that the refusal happens before any frame is painted.